A few statements in the printing and picture code go past the project's line-length limit, or are wrapped where they would fit on one line. I want them laid out the way the formatter expects, with no change in behaviour, so later formatting runs leave these files alone.

In StretchDib the computation of `need` is a ternary. It picks `header.biSizeImage` for RLE8/RLE4 data and otherwise calls `DibImageBytes` with the bit count, width and height. Its wrapping puts the call's last argument on a continuation line under the open parenthesis. The formatter would instead break before the `?` and `:` so the whole `DibImageBytes` call fits on one line. The other files have the same kind of problem: the `needed` margin computation runs over the limit, the `MakePackedDib` call runs over the limit, and a `BitfieldRowsToRgb` call is split even though it fits on one line.

I am only moving whitespace and line breaks. I could have rewritten the ternary as an if/else. That would be a real edit to the computation of `need` feeding the bounds check that follows it, which compares `need` against `dib.size() - offset`. Keeping the expression as it is means no logic review is needed. No test changes are needed. Running the formatter afterwards should leave these files untouched, and the existing tests should still pass.